Two listing test files each carry their own identical copy of a parser for printed amounts, such as "1,234.50" and "(12.00)" for a credit. Both should share one parser from the shared listing test helpers, so the two copies cannot drift apart and a fix lands in both.

Today the pages test and the PDF test each define a file-local `AmountOf`. It matches text against a pattern of an optional parenthesis, digits and commas, a point, two digits and an optional closing parenthesis. It strips commas and parentheses, parses with `Money::parse`, and negates the value when the text starts with "(". The two bodies are the same; only the comment differs, and the PDF one is the fuller one because it mentions credits. I move one copy into the header that already holds the listing test helpers in `qm::testing`. It becomes an inline `PrintedAmount`, so both test files can include it without duplicate-definition errors. I add the `<QRegularExpression>` and `<optional>` includes the header now needs.

The behaviour must stay exactly the same. Text that does not match, like labels or dates, still gives nothing, and a parenthesised amount still comes back negative. Both call sites switch to the qualified name. The regex stays a function-local static, so it is built once for the whole program. Since the PDF test is already being edited, I also fold its copy-the-PDF-if-QUILLMERE_KEEP_PDF-is-set block into a shared helper; the statement test has the same block. The existing sum checks in both tests already exercise credits and plain amounts, so they pin this down.